The WAV check only works when it is given the whole file. I want to check a sound by reading just its head, with the sizes taken from the real file length. A file that ends early should still be reported as damaged, so checks stay cheap and still catch cut files.

Today wav_fault takes only the bytes. It takes the file's length from the buffer it is handed, so a caller has to load the entire sound to have it judged. If I pass only the first bytes of a good sound, the check would probably call it cut short. My plan is to give wav_fault a second argument, the true file size. The header fields are parsed from the bytes, and the data chunk's extent is compared against that size. The loop over the sample cases passes c.bytes.size(), so their expected messages do not change.

The tests I want cover three cases. First, 44 head bytes of a whole sound, given the real size, report no fault. Second, the same head given a size one byte short reports "is damaged: it ends before the end of its sound data". Third, the existing "ends inside its header" case still holds, because there the head itself is short. Callers elsewhere need updating to pass the size. They should probably get it from the file system rather than from a full read.